The main window's log shows only connections, disconnections and refused clients. It says nothing about each request once it has been served, so a user watching the window cannot see what a client actually fetched. There is also no way to choose which of these events the log shows. The wanted outcome is that completed requests can be logged through the window's thread-safe log path. The start-up configuration, including the chosen log view, should be passed to the window as one set of options on both the Qt and Windows front ends, rather than as a growing list of separate strings.

Right now the Qt TfMain constructor takes the port text plus two separate optional strings, allowText and listenText, and passes all three to FormCreate. FormCreate chains applyAllowedClients and applyListenAddresses. The constructor also hard-wires ps.OnConnect, OnDisconnect and OnRefused to psConnect, psDisconnect and psRefused. Adding request-completion logging and a selectable log view this way would mean another positional optional for each new setting, and the handlers would have to be assigned before anyone knows which view was requested. That repeats on the Windows front end.

I'm replacing the allow and listen strings with a single StartOptions from app/Options.h, taken by const reference with an empty default, and keeping portText separate because each front end holds it in its own string type. FormCreate calls applyStartOptions, which sets the log view and reports acceptance. Only then does it call assignLogEvents(ps, view, *this), which replaces the constructor's three handler lambdas. The handlers are assigned even when the options are refused. That way Save later starts a proxy that still logs, using the default view Both if parsing never set one.

I'm adding psRequestDone(TIdContext&, const TIdRequestDone&). It runs on connection threads like the other three, so the header comment must list it as a cross-thread entry point. The Qt header's comment also has to describe options instead of the two lists. The Windows header's top comment still names only the first three handlers, and that probably needs the same fix. Tests should pin down that a refused option logs the error and stores nothing, that the chosen view controls which events post lines, and that a finished request yields a requestDoneLine entry.